The test suites each build expected on-flash structures by hand, each with its own OpenSSL MD5 call: store sections in the cfg store tests, the signed kernel container in the images tests, and similar byte helpers in the kernel-side tests. These copies can drift apart. There should be one shared definition of each layout that every suite checks against, so a format change is made in one place.

Right now the store test defines its own put_be32 and a section helper. The helper MD5s the data with EVP_Digest and lays out the digest, a big-endian length at offset 16, a big-endian magic at 20, and then the data. The images test has its own append_be32 and expected_container for the kernel container. The kernel tests declare md5, be32, slice, padded and signed_container again. The layout is the same in each place, but nothing keeps the copies in sync. My plan is to move section and the container builder into the common test support, next to be32, slice, padded and the file helpers. Each suite then uses the support version, and the kernel namespace picks them up with using-declarations instead of redeclaring them.

For this file, that means deleting put_be32 and section, and dropping the openssl/evp.h include. The calls to section should resolve to the support version, which probably sits in the same mfgtest namespace. That needs checking, as does whether the support header is already reached through BoardTest. The header comment should now say that the expected sections come from the support code. The existing section comparisons are the tests that must keep passing, because they pin the layout: 24 header bytes, the length, and the magic chosen by magic_of for each slot.